Checking a scenario in the editor is slow. The editor checks the whole scenario again after every change, and each check reads the line description from scratch, even when only the train description or a crew document was edited. A scenario with many faults is slower still, because each fault triggers another round of work over the full text. I want repeated checks of the same scenario to reuse the work that is still valid, so that checking after each keystroke stays fast. A check that reuses earlier work must report exactly the same diagnostics as a fresh check.

Today `FindErrors` reads the line description with `ReadLine` whenever it has no reading in hand. It then runs `CompileRound` unobserved, and if it needs to look at the records it compiles the same round a second time with observation on. When a fault's record has to be set aside, `BlankLines` copies the whole text and runs `LinesOf` over all of it. It then erases the lines in range from the copy and compares the copy with the original to decide whether anything changed. `CheckScenario` takes only sources and options, so nothing survives from one check to the next.

There are three sources of cost. The editor calls `CheckScenario` after every edit, and most edits leave the line description untouched, so reading it again is wasted work. Most checks stop after the first round and look at its records, so that round is usually compiled twice. `BlankLines` costs a full copy, a split of every line and a full comparison on every round, and a check with many faults runs one round per record.

I'll let the caller own a small cache struct that is passed by pointer and defaults to null. The struct holds a shared pointer to a const line reading whose type is declared in the header but defined inside the checker. That way the tables and record types stay private to the checker. The pointer is shared because `FindErrors` may still hold the old reading while the cache is given a new one. The key is the scenario's name, its train, and the exact bytes of the line text, or the absence of that text. I compare the bytes directly rather than a hash so that a collision can never make a cached check disagree with a fresh one. I only store a reading in the cache when the current text equals the author's text. A reading of a text with records blanked is not what the next check starts from, so storing it would just displace a useful entry. Caching the whole result is not an option, because the train and crew documents are exactly what change between checks.

The key needs care. A missing description has no original text: the cached entry then has no text, and it matches only another missing one. The name and train are part of the key because the same line bytes under another name, or with another train, are probably read differently. The bytes of the train description are deliberately not part of the key. The line reading should not depend on them, and the fuzz harness will hold me to that by reusing a cache left by a check of a different train description.

For `BlankLines`, I return false early when `last < 1 || first > last`. Otherwise I walk line ends only up to `last`, searching for CR and for LF separately and finding a new match only once the search position has passed the previous one. CRLF counts as a single end, and as I understand `LinesOf` this probably matches how it splits lines, but I'll confirm that. I collect the lines from `first` to `last` and erase them in reverse order so that earlier offsets stay valid. An empty line does not count as a change, which matches what the old comparison reported. The first round is observed right away, with `observed` starting true, so it is compiled once.

Outside this file, the header gets the cache struct and the default parameter, and the workspace keeps one cache per directory. The fuzz harness gets the cross-train check. The test should walk the repository scenario through a series of edits with a single cache and compare each result with a fresh check. The edits should cover train-only changes, line faults, mending, a missing line description, a switch to another train, and the same line under another name.